Dependencies::mayHaveChanged takes an anyElsewhere flag. Every caller passes true, and when it is false the function simply returns false. Callers should only need to ask about the cell (and optionally pending), so the signature is clearer and nothing is passed to no purpose.

Right now mayHaveChanged(column, row, anyElsewhere, pending) returns false at once when anyElsewhere is false. Otherwise it sets m_budget and searches m_all or m_pending from the cell's key. In scanSheet the callers already know something was emptied before they ask. The read path returns early unless emptier.emptiedAny. flushFor checks emptier.hasPending() first. So both pass true and the flag never matters. I am dropping the parameter, which makes pending the third argument with a default of false. The header comment now states the precondition instead: something in the document was, or is still to be, emptied. I am not keeping the flag as a cheap guard, because an argument that is always true only invites misuse.

The unit test has to follow the new arity. The old four-argument pending calls become three-argument ones. The plain calls lose their true. The checks still need to hold: C1 changes through B1 from the emptied A1, D1 does not, and after flushed() nothing is pending for C1 while the all-time answer stays true.